When opening from the archive, the dialog offers no way to see where a recorder's records came from. Users want the selected recorder's adds listed with their time, how, record count and path, a live save among them. The Postgres archive should report this the same way SQLite does.

Right now PostgresArchive::Sources reads only added_at, how, path, size, sha256, device, host and version, so each SourceInfo it returns carries no recorder and no record count. The open dialog is about to filter all sources by the selected recorder's id and show a record count per add. Without these fields, filtering on the Postgres backend would match nothing useful. I am extending the same query in both the SQLite and Postgres backends so they return identical shapes. The new columns are coalesce(recorder_id, 0), so a source with no recorder parses as 0 rather than failing on an empty string, and added + same + conflicts as the record count.

Both new columns go through ParseInt like added_at and size. A failure returns Damaged("a source does not decode"), which matches how the existing numeric columns are handled. I keep the ORDER BY id so the order stays stable. A test should pin down a few things for both backends: a source tied to a recorder reports that id, the record count equals the sum of the three counters, and a source with a null recorder_id comes back as recorder 0.